When a parameterized test fails, gtest names the failing case by dumping the raw bytes of its parameter struct. That says nothing about which series, invoice line, answer or folder setting broke. The parameter structs in this file, and in the other test suites, should print as a short readable description of the case they cover. A failure report should then point at the input directly, without anyone having to count positions in the parameter table.

Right now SeriCase, RefusalCase, SaveCase and FolderCase have no printer, so gtest falls back to its byte dump in the "where GetParam() = ..." line of a failure. For plain structs of const char*, bool and int that is unreadable. I will give each struct a PrintTo overload next to it, at the same scope, so gtest picks it up. Each overload prints only the fields that tell cases apart: the typed series, the refused line with its description and amount, the answer given, and the PATHHAREKET value. RefusalCase's row is an index, so I print row + 1 to match how a person counts invoice lines. String fields go through CaseNames::Quoted from the shared fixtures/CaseNames.h header, which I include here. That way empty or space-padded values stay visible and the quoting matches the other suites.

I prefer a per-struct PrintTo to a name generator passed to INSTANTIATE_TEST_SUITE_P. Test names must be identifier-safe, and these inputs contain spaces, quotes and empty strings. I leave out fields such as expected results and messages, because printing them would only repeat what the assertion already reports. The same pattern has to go into the other parameterized suites. A quick check is to break one case on purpose and read the parameter line in the output.